The simulated devices that answer ioctls through umockdev (the usbdevfs base, the SCSI disk, the serial testbed) can be torn down while umockdev's thread is still handling a request for them, or while a timer set with later() is about to fire. Detaching the ioctl handler and disconnecting the signal does not wait for a call that has already begun, so a hook can run on a half-destroyed or freed device. Destroying a device should wait for any request under way and turn away every later one, so tests do not crash or misbehave at teardown.

Today each device connects a static onIoctl to the handler's "handle-ioctl" signal with `this` as user data. In detachNode() or the destructor it calls umockdev_testbed_detach_ioctl (and, except in the serial testbed, g_signal_handlers_disconnect_by_data), then unrefs the handler. Neither call waits for a dispatch that umockdev's thread has already started. So handle() can still be running, holding m_mutex and touching members, while the derived destructor runs. Timers have the same gap. Timer holds a raw SimUsbdevfs pointer, and onTimer locks self->m_mutex, so a source that is already firing when detachNode() cancels the timers can still reach a device that is going away.

I want one shared gate object, SimIoctlGate, that every entry from umockdev's thread goes through. The device owns it through a shared_ptr, and so does each Timer and each connected closure. That means a late callback touches only the gate, which outlives the device, and never the device itself. close() waits for any caller that is inside and refuses every caller after it. SimIoctlGate::connect wraps a lambda and returns the signal id, which I keep in m_connection and disconnect with g_signal_handler_disconnect. That is more exact than disconnecting by data, now that the data is no longer `this`. In onTimer, an Inside guard that fails returns G_SOURCE_REMOVE without dereferencing device. A plain flag or an atomic would not help here, because only waiting on a call under way closes the race.

Close the gate first in detachNode() and in each destructor, before the detach. Because close() waits for a hook that holds m_mutex, the destructor must not run with m_mutex held, or it deadlocks. I'll write that in the header comment. The serial testbed no longer needs object data to find its port: the lambda captures the port pointer. Its failure path in addPort must disconnect the handler before the unref. A test should destroy a device while an ioctl or a timer is blocked mid-call, and check that destruction waits and that nothing reaches the device afterwards.